The same low-level descriptor chores are written out several times over. There is a pwrite loop for model and backup bytes, and a plain write loop for the batch file that handles a zero-byte write differently. There are three separate close-on-scope wrappers: the path walker's, an anonymous one in the model-file code, and the class holding the model a save replaces. The check for whether an owner counts as the user's on disks that make owners up is also repeated. I want one shared version of each, so that the paths behave alike and a fix to any of them reaches every caller.

Today the SQLite database code carries its own `WriteAll`, which loops `::pwrite` from offset zero, retries on `EINTR` and turns `errno` into the message. Both `BuildModelFile`, carrying the earlier bytes into the new file, and `PublishBackup` use it. The batch saver has a near twin built on `::write` that, unlike it, treats a zero return as `EIO`. Descriptor ownership is split three ways: `CFd` inside the path walker, which restores `errno` on close; an anonymous `Descriptor` in the model-file code; and `CHeldModel`, which holds the replaced model's locks until `PublishModel` is done. The question "is this owner the user?" is answered in `PublishModel` by a lambda that lazily calls `OwnerOfFilesMadeAt`, and again in `Open`'s side-file report by a direct comparison.

I move these into one shared header. It gets the descriptor wrapper with `Reset`, `Get`, `Release` and a validity test. It gets write helpers that return an errno value instead of filling a message, one writing at an offset and one writing sequentially. It gets an ownership test that takes the owner and the folder descriptor. Returning an int keeps the helpers free of the wide-string conversion, and each caller turns the value into its own message. In this file I keep a small wrapper, renamed `WriteFromStart` so it cannot be confused with the shared `WriteAll`. It calls the positioned write at offset 0, and the two existing call sites keep their `(fd, bytes, error)` shape. I make the shared `CFd` the type of `held`, drop `CHeldModel` from the header, and have `ReadModelBytes` take a `CFd*`. Replacing `OwnerOfFilesMadeAt` with a predicate is better than keeping the raw owner lookup public, because every caller only wants the yes-or-no answer.

The subtle part is the `PublishRule` adjustment before `PublishFrom`. It currently clears `refuseForeign` when the standing file's owner is not `me` but counts as the user's owner on that disk. I want to pass a plain `PublishRule()` instead. That is right only if the foreign-owner check inside the publish code answers through the same shared ownership predicate. I still need to check that code and confirm it does, or make it do so, before dropping the override. Otherwise saving over one's own model on a share that makes owners up would start being refused.

Edge cases matter here. The old lambda probed the folder at most once per save. The shared predicate is called per side file, so it should still answer straight from `geteuid()` when the owner matches and only probe otherwise. A handful of probes on the mismatch path is acceptable. The batch writer's behaviour on a zero-length write has to survive the move to the shared helper, so the helper must report a zero return as an error, not spin on it. The shared `CFd` destructor should keep restoring `errno`, because callers read `errno` after scope exits in the walker. `me` is still declared in `PublishModel`, and I need to check whether anything there still uses it.

Other files follow the same pattern: the batch saver includes the header and calls `WriteAll`; the model-file code drops `<dirent.h>` and its `Descriptor`; the path walker loses its private `CFd`. Whatever defined `OwnerOfFilesMadeAt` moves behind the new predicate.

Tests should pin down several things. `WriteFromStart` writes at offset zero whatever the descriptor's position, and completes across short writes. A failing write yields the system message. A save still holds the reserved lock until the new file is in place and releases it when `held` goes out of scope. A model whose owner shows as the disk's made-up owner is still replaced, while a genuinely foreign one is refused. The side-file report in `Open` marks made-up owners as the user's.